When a caller runs many permutation tests on a pool of threads, the last long test often draws on one thread while the rest of the pool sits idle, and the run takes far longer than it needs to. A test asked to draw on one thread should be able to use threads its caller has left idle, for as long as they are free. It should give them all back when done, however it ends, and produce exactly the same draws, exceedances and p-value as it does alone. Python callers need the same ability through the binding.

Today `iv_permutation_test` decides each stretch between checkpoints from `options.threads` alone. If `n_threads` is under 2, or the check is the serial one, or fewer than `n_threads * MIN_SEGMENT` draws are left before `stop`, it deals one table serially. Otherwise it splits the remaining draws among `drawers.size()` drawers in `draw_segments`. A test built with one thread never leaves the serial path, even when the pool that launched it has nothing else to do. That is the cause: the decision uses no information from outside the test.

The caller needs a shared counter of idle threads that a test can take from and give back to. I'll pass a pointer to it in the options. At each checkpoint, a test drawing alone checks several conditions: there is a spare pool, this is not the serial check, at least `2 * MIN_SEGMENT` draws are left, and something is idle. If all hold, it takes up to `min(MAX_THREADS, left / MIN_SEGMENT) - 1` extra threads, so each thread still gets a segment's worth. The thread count for that stretch becomes `n_threads + lent.count`. I borrow only per checkpoint, not for the whole test. A test that just reached a checkpoint can then return threads that another test may need, and one that finds nothing idle simply goes on serially.

The threads have to come back on every exit path: the serial `continue`, a normal pass through the segments, or an exception from a drawer. So I'll hold them in a small non-copyable RAII holder whose destructor calls `give(count)` when count is positive. Its scope is the loop iteration. One edge: `take` may return zero even after `idle()` read positive, because another test raced for them. The holder then holds nothing, and `n_now` falls back to 1, which goes serial. The drawer vector can now grow past `n_threads`. So `draw_segments` must take the count to use as `n` instead of using `drawers.size()`, because a later stretch may have fewer borrowed threads than drawers already built. Each new drawer's law-cache share is sized by `n_now`.

Results must not depend on the thread count, and this holds as before. Segment starts are still computed by advancing the generator `sizes[j-1] * calls_per_table` calls, and segments that didn't start where the previous one ended are still dropped. Borrowing adds a hot path, though: for large segments the generator is stepped one call at a time. SplitMix64 adds a fixed gamma to its state on each call, whatever the output, so a skip of `calls` is just `state_ += calls * GAMMA`, which is exact modulo 2^64. I'll move `next`, `unit` and the new `skip` inline into the header, since a test calls `next` once per draw, millions of times. Their out-of-line definitions leave this file. The table dealer's own per-lane stepping loop can use `skip` too.

Elsewhere, the header gains the atomic spare-thread class with `give`, `take`, `idle`, and a `taken` tally for tests. The Python binding exposes that class and takes an optional `spare` argument, defaulting to none.

The test should run the existing one-thread cases with a spare pool seeded with, say, 1 and 8 idle threads. It should assert that draws, exceedances and p-value equal the serial run exactly, that `taken()` is positive so borrowing really happened, and that `idle()` ends back at the starting count, so every borrowed thread was returned.